Every window constructor repeats the same frame boilerplate. Each one copies the menu struct's fields into its own members one at a time and connects the print, close, instructions and about items itself. Each one builds Toolbar1 and adds it to the layout, builds StatusBar1, and builds its own progress row. The toolbar keys for help, about, return and meshing are spelled out again in every window. Because of this the windows drift apart: FinAnalysis, for example, never fills mnuFile or mnuHelp. The wanted outcome is that each constructor states only what belongs to that window, while the shared menus, toolbar, status bar, progress row and picture notice behave exactly as they do today.

Today makeWindowMenus returns a WindowMenus value holding bar, file, printPage, close, help, instructions and about. Every window then assigns these to its own members named menuBar, mnuFile, mnuPrintPage and so on, and connects each action to its handler with onCommand. The copying is uneven. PlotResults and NavierStokes take all seven fields, but FinAnalysis skips file and help and connects its handlers right after the menus. The toolbar follows the same pattern: makeToolbar is called with "Toolbar1", a hand-written key list and a lambda that calls Toolbar1_ButtonClick, and then the window adds it to the layout itself. The status bar, the progress bar set to range 1 to 100 with no text, and the white "Generate New Plot" label placed at 10,10 on a picture are also written out inline.

The root cause is that the helper hands back a loose bag of pointers instead of filling the window directly. The windows already use the same member names, so I can give those names a home. A WindowFrame base holds Toolbar1 and StatusBar1, and MenuWindowFrame adds menuBar, mnuFile, mnuPrintPage, mnuClose, mnuHelp and mnuInstructions. A window derives from one of these alongside Form. makeWindowMenus then takes the frame by reference, fills it, and returns only the about action. That action's member name varies between windows, which is why aboutName stays a parameter and the caller stores the returned item in mnuAboutVelmora.

The connections go into templates. buildWindowMenus(W*) calls w->mnuPrintPage_Click and the other handlers by name, and an overload takes a member pointer for the about handler. I choose templates over a virtual interface because the handler names already match across windows, and a virtual base would force every window to declare overrides and pick up a vtable dependency it has no use for. A file-only overload covers windows without Help by passing withHelp false; aboutName is unused in that case. buildToolbar sets w->Toolbar1 and calls Toolbar1_ButtonClick. It skips the layout step when layout is null, and buildStatusBar does the same. The shared ToolKey constants become inline const globals in the header. Windows whose help text differs, such as the "Base drag CFD instructions" key in NavierStokes, keep writing their own literal. I also add an onOptionOn template for radio-button groups that runs click(i) behind the commandBarrier only when a button is toggled on, so switching one button off does not fire the command a second time.

Ordering needs care. The old code connected the menus near the end of the constructor, and the comment there says "once every control holds its designed state". Now the connections happen at construction time of the menus. That is acceptable only if onCommand's barrier keeps startup-time triggers from running handlers. These are triggered actions that nobody fires during setup, so it is probably fine, but I should check that no window triggers them programmatically before it is fully built. FinAnalysis already connected early, so its behaviour does not change.

Beyond this file, each window has to derive from MenuWindowFrame or WindowFrame and drop its own duplicate member declarations, so that names like Toolbar1 refer to the base's members instead of hiding them. Every caller of the old makeWindowMenus and WindowMenus has to be moved over, which needs a sweep of the project. The header now also includes QProgressBar, QRadioButton and array.

Tests should check that after construction each window's menu members are non-null when it has Help, with the expected object names and texts. Triggering each action should reach the right handler exactly once. Toolbar1 should carry the expected keys in order, StatusBar1 the right panel count, and ProgressBar1 a range of 1 to 100 with no text. onOptionOn should fire once per switch-on and never on switch-off.